Tests and benchmarks set up the simulated box by calling several loose global functions in a fixed order: close the driver, clear or set the backend override, and attach or detach the box. They repeat that cleanup by hand in many places. Getting the order wrong or leaving a step out lets port state leak between tests. Port access setup and teardown should have one coherent owner so this stays consistent.

Today this AutoSetup test builds a TeePort around sim_backend(). It calls driver_close(), installs the tee with port_set_backend_override(&tee), runs enableDLLmessages_PortwardInit, checks grants and iolpt, and then closes the driver and clears the override. The fixture's SetUp and TearDown repeat the same triple of driver_close, port_set_backend_override(nullptr) and sim_attach_box(nullptr), and the benchmarks repeat parts of it again. Because the state is spread across free functions, every caller has to remember the full sequence.

I'm moving all of this behind a port session accessed through port_session(). It owns the sim backend (sim()), the override (set_override), box attachment (attach_box), and a reset(). In this file that only means swapping the backend_sim.h include for port_session.h and renaming the calls. The close/override order inside the loop stays the same, so the tee still sees the fresh init. Other test files, the fixture and the benchmarks need the same update, and some of them now also need link/frame.h. The existing grant and iolpt expectations per box should pass unchanged and are the check that the behaviour has not moved.